The handlers log the request target, the client address and error texts exactly as they arrive. A URI or error message with a line break or other control characters therefore splits or garbles the log, so one record can look like several and readers of the log are misled. These values should be logged in a form that always stays on one readable line. Separately, the REST router should get the cross-site allowed origin from whoever builds it, not from the global configuration on each request, so it can be set up and tested on its own.

Today several handlers pass raw strings into applog. Report and GetCashInOut format r.target and r.remote_addr straight into their Debug lines. Init and the decode failure in GetCashInOut log err.message() unchanged. The target comes from the client, and error messages can carry parser or transport text, so nothing keeps a CR, LF or other control byte out of the log file. The fix is to wrap each of these values in one helper, LogText, from a shared header, so every log site escapes the same way. The router logger, the access helpers, the cloud client and the server's accept and thread errors get the same treatment, so the whole code base follows one rule.

I wrap the value at the call site and leave the format strings and applog alone. Escaping inside applog would also hit trusted text such as the fixed messages and the format string, and it would change output everywhere at once. Wrapping per argument keeps the change local and easy to check. r.method stays unwrapped in these lines. The origin in the cross-site warning is already printed with %q, so that warning only needs r.path wrapped.

The second part is RestRouter. The RefuseCrossSite middleware currently calls config::Snapshot() on every request to read Server.Cors.AllowedOrigin, which ties the middleware to the global config. I give RestRouter a std::string allowed_origin, move it into RefuseCrossSite, and let the lambdas capture it. The comparison stays the same: a cross-site request is refused when its Origin is empty or differs from the allowed value. The declaration in the header and its comment change too. Every caller of RestRouter must now pass the origin, and those call sites still need a look. The value is now fixed when the router is built, so if the settings can change while the service runs, whoever builds the router has to account for that.

A test should send a request whose target contains a newline through Report and GetCashInOut and check that the logged text stays on one line with the characters escaped. Another test should build RestRouter with a given origin and check that a cross-site request from that origin passes, while a request from another origin or with no Origin gets 403, all without touching the global config.